The device context has drifted into magic values that mean nothing to a reader or a host program. The link type is a bare 0, 1 or 2. Error codes appear as string literals such as "18" and "23". "No error" is checked as "00" even in the command-line tool. Eleven separate boolean flags mix replies that the next VazG must serve with replies the same VazS reads at once. I want these values named, with the link and code values matching what the library exports. I also want the outstanding replies held in one place, so their serving order is explicit and stale state cannot linger between commands.

Right now `CVazLink::kind` is an int whose meaning lives only in a comment: 0 none, 1 USB, 2 serial. `SendRaw`, `ReceiveRaw`, `ParseStatus` and `SendAndGet` all compare it against 1 or 2. `Handshake` returns an int, and `online` is an int used as a flag. Error codes are passed around as text: `Fail` defaults to "18", `ParseStatus` fails with "23", and `Exchange` decides whether to retry for a missing card with `error.CodeValue() != 23`. The command-line tool checks for "no error" with `e.code != "00"`. None of these values is tied to the integers and codes the exported functions hand to a host.

The pending-reply state is eleven bools. Some of them (`storedReadPending`, `blockReadPending`, `byteReadPending`, `wordReadPending`, `x2DataPending`) describe replies left for VazG. The rest (value, area, curve, I 5, X 0, X 1) are read by the same call that sent the command. Mixing the two makes it hard to see which flags outlive a call. It also makes the X branch odd: it assigns `x0Pending` and `x1Pending` on every X command, clearing them unless the stored value matches.

The plan is to include the public header and derive the values from it. `LinkKind` becomes an enum class whose enumerators take their values from VAZ_LINK_*, with `ToExport` for the places that must hand an int out. Error codes use the VAZ_CODE_* macros. `VazError` gains `Is(twoDigits)` in place of `CodeValue`, because every caller only asks "is it this code?" and comparing text avoids the detour through a number. I considered keeping the bools and only renaming them, but that does not capture order. Instead, the replies left for VazG go into a small bitset, `PendingReplies`. Its enumerators are declared in the order VazG serves them, so `Next` just finds the lowest set bit. This only works if FetchReply's rules really run in that order: StoredRead, ByteRead, BlockRead, WordRead, X2Data. I still need to check that against the rule numbers in the comments before relying on it.

The same-call replies stop being state at all. `Classify` returns a `SameCallReply`, and SendCommand acts on it directly. That way nothing can be left set from one VazS to the next. Edge cases to keep: a numbered "r" still cancels a stored read and adds a block read. An "I" command without five numbers returns None as before. For X, only a stored value of 2 leaves data for VazG, while 0 and 1 return immediately. `Next` must never be called on an empty set, and the comment says so.

Beyond this header, the classifier, transport, handshake, FetchReply, SendCommand, settings and the CLI (which now calls `VazGetDevInfo` and compares against VAZ_CODE_NO_ERROR) all have to follow. Any other user of `CodeValue`, `kind` as an int, or the old flags needs a search. The host hooks header is renamed to `vaz_host_hooks.h`, and a printf-style `vazhost::Log` is declared for writing lines to standard error. Some comment columns get realigned along the way.

Tests should pin down several things. A numbered "r" after a bare one serves only the block read. An I 1 followed by an "r" leaves both replies, served stored-read first and then word-read. X 0 and X 1 leave nothing pending. A "NO" status still triggers the read-mode retry path. A garbled status sets the communication code and, on USB only, runs recovery. `ToExport` returns exactly the exported link values.